Converting an old-format model file can produce a model that the rest of the program will not take. A spectrum with a negative abscissa, or with a value that reaches 1E38 once in internal units, passes conversion, yet the model file reader refuses it, so the converted model cannot be saved and reopened. When time-function points are out of order, the file is refused with only the generic "unreadable" message and no reason. A stored zero also becomes a 1e-36 placeholder instead of a typed zero. Conversion should follow the model file's rules and name what it refuses.

The converter reads old files through a cursor that throws Damaged on any structural fault, and ConvertOldModelFile turns that into UnreadableText(path) with no detail. Spectra arrive by two paths. In the version 4 layout, ReadSpectraAndFunctions reads the points with ReadPoints and stores them. In the version 3 header, ReadHeaderV3 reads the abscissas and ordinates through NonZero. Neither path checks the points against what the model file's spectra section accepts. Time functions are checked with Check(TimeFunctionPointFault(function).empty()), so a fault there becomes the generic damaged message and its text is lost.

The model file reader now has one test for this, SpectrumDamage. It reports a non-number, a value of 1E38 or more in internal units, or a negative abscissa, and returns "spectrum NAME, point N: ..." or an empty string. Values below 1E-37 are not damage there; MendSpectraBelowLeast mends them with a note. I want the converter to apply this same test, so that the two readers cannot drift apart. Copying the checks into the converter would be the obvious alternative, but it would drift the first time the limits change. I call SpectrumDamage once each spectrum is fully read in both paths, just before SetLastSpectrum in the version 4 path. Per the converter's comment, the below-1E-37 case is mended with a note after the read. I still need to confirm which caller runs MendSpectraBelowLeast on a converted model.

For the failure itself, Damaged is the wrong carrier, because it deliberately holds nothing and only the caller adds the path. I add a second type, Refused, that holds a detail string. ConvertOldModelFile catches it next to Damaged and throws UnreadableText(path) followed by a newline and the detail. Spectra failures get the prefix "Spectra: " and time-function faults get "Time functions: ". The user then sees the file and exactly which spectrum or function, and which point, stopped it. The two catch clauses name distinct types, so their order does not matter.

NonZero currently maps 0 to kNotGiven, which is 1e-36. That value sits just above the new 1E-37 floor and is no longer how the model expresses a typed zero, so NonZero should map 0 to kExplicitZero from NumberText.h instead, and the local constant goes away. The wind shape factor is read raw in both ReadHeaderV4 and ReadHeaderV3. I route both through ReadShapeFactor so that a stored value is interpreted the way the current readers interpret it. I should check that it treats a zero the same way.

Some edge cases follow. In the version 3 path, NonZero runs before the check, so a stored zero becomes the typed zero and must not count as damage. A negative abscissa is still refused even when it is tiny. An ordinate in g's converted to internal units can exceed 1E38 while still fitting in a float, which is exactly the case SpectrumDamage's OutOfRange branch catches. NaN is refused as NotFinite.

Tests should cover several things. An old file of each layout with a spectrum whose point 2 is over the limit or has a negative abscissa should fail with the path line followed by "Spectra: spectrum NAME, point 2: ...". A file with time-function points out of order should give the "Time functions: " line. A stored zero should convert to the typed zero, and a value below 1E-37 should convert with a mend note rather than a refusal. A value just under 1E38 should still convert unchanged.